Ardour's own scanner is used only to check the VST 2.4 module. It is never used on the VST3 bundle, even though the project now ships one and Debian's ardour package also installs a VST3 scanner. We want the same kind of check for the bundle. Ardour's VST3 scanner should load it, report the plug-in as found, exit cleanly, and write exactly one cache entry. That entry's name, vendor, category, UID and input/output/MIDI counts should be what we expect.

This matters because a real host rejecting the bundle is the first thing users would hit. Passing our own host layer does not prove a DAW accepts it.

Today the Ardour scanner test has one case, AcceptsTheModule. It asks installedScanner to find "/ardour-vst-scanner" among the files dpkg lists for the ardour package. Then, inline in that test, it does several things. It makes a scratch home with mkdtemp under /tmp/zrv4-scan-XXXXXX and runs the scanner with -v -f on ZRV4_MODULE. HOME and XDG_CACHE_HOME point at the scratch home, LD_LIBRARY_PATH points at the scanner's folder, and the run is wrapped in timeout 300. It collects the output and exit status, and it searches the scratch home for a ".v2i" cache file. It parses the VST2Info element and compares the attributes. It removes the scratch home at the very end. Because of that last step, any failed ASSERT leaves the directory behind.

I want a second case for the VST3 bundle, and nearly all of that setup carries over. The only differences are the scanner's file name, the path to scan, and the cache suffix, which I expect to be ".v3i". So the first step is to give installedScanner a name parameter, with "/ardour-vst-scanner" as the default so the existing call stays as it is.

Next I lift the run into a scan function that fills a small Scan result holding the output, status, cache paths and home. The cleanup moves into Scan's destructor, which fixes the leak on early return. scan has to return void because it uses ASSERT_NE for mkdtemp and popen, and gtest's fatal assertions only work in void functions. That is why it takes the result by reference instead of returning it. I also considered passing a lambda for the checks or making it a test fixture. A plain helper plus a struct is simpler, and each test still keeps its own format-specific assertions. A contents helper replaces the ifstream/stringstream dance.

The new AcceptsTheVst3Bundle test uses "/ardour-vst3-scanner". If the package or program is missing it calls SKIP_OR_FAIL_WITHOUT, as the VST2 test does. It scans ZRV4_VST3_BUNDLE, which the build must define. The rendering tests already refer to it, but this test target still needs checking that the define is passed. The test expects a clean exit, "Found Plugin: ZRV4" in the output, and exactly one cache. It parses the VST3Info element and checks these attributes: name ZRV4, vendor Tolvane Amps, category Fx|Distortion, uid 33DAABEBB40421B47C61A4CE48D1DF9B, two inputs, two outputs and zero MIDI inputs. These pin down how Ardour reads our class info, bus layout and category string. A wrong bus arrangement or a lost MIDI-free declaration would surface here.

I also print the scanner output even when the test passes. The VST3 scanner is verbose about what it probes, and having that in the log helps when a host upgrade changes its behaviour.

Some edge cases need thought. The timeout keeps a hanging scanner from stalling the suite. If the scanner is killed for running too long, timeout itself exits normally with status 124, so WIFEXITED is true and the exit-status EXPECT fails, leaving the cache-count ASSERT to stop the test. Since the scratch home is fresh for every run, a stale cache from an earlier run can never satisfy the count. The cache search goes under the scratch home rather than a fixed ardourN path, so it doesn't depend on Ardour's major version. The header comment should now describe both scanners.